The code that reads the driver's page back into rows lives beside the LCD encodings and their name parsing, so one header and one test file mix two concerns. Page reading should sit with the code that watches the page, and encodings should stand on their own. Encoding-name checks should be tested with the encodings, not with page reading.

Today the page-to-rows header under view/lcd holds `PageToRows` and its line-end handling. It also holds the encoding enum, `ParseEncoding`, `EncodingName` and `RomOf`. `ParseEncoding` is a chain of if-statements over lowercased names. Encodings are moving into their own header with a single table of names, aliases and ROMs. The page reader moves to view/watch/page_rows.h. So this test's include must follow it to view/watch, and the `PageToRows` table test otherwise stays as it is.

The `ParseEncoding` names-and-aliases test no longer belongs in this file. It tests encoding parsing, not page reading. I am dropping it here, and its cases probably belong in an encodings test next to the new header. They still need to be covered there. They check that case is ignored ("Windows-1252", "UTF8"). They check that aliases like "cp1252" and "ISO-8859-1" resolve. They check that "hd44780", "ascii", "utf-16" and the empty string give nullopt. The table-driven parser must keep every one of those results. The `view::` qualification in the old test suggests the page-rows test lives in another namespace, so I should check that the includes still resolve `Encoding` through the new header.